The whole-screen outputs for MSX Graphics II, meaning the raw pattern, colour and name tables and the C and assembler sources, are always written uncompressed. A full screen is about 12 KB of tables, which is too large for most cartridge or disk projects. People want a `--compress` option that packs those tables with ZX0 or Pletter, and the run should report how much smaller they got. They also want a ready-to-run MSX cartridge image, a `rom` format, that shows the picture directly for quick checks on an emulator or real hardware. It should take the picture's background colour as its backdrop and be ZX0-packed when that packing is chosen.

At present the header declares `dedupeTiles` and two source writers, `cHeaderText` and `asmSourceText`, that take only the tables and an identifier. `screenFiles` writes SC2 from plain, then pat/col/nam, h and asm from `shared`. The driver sets `shared` to `dedupeTiles(plain)` or to plain. Nothing packs the tables, and nothing produces a cartridge. The compressors are in another module, compress/compress.h, which provides `Packing`, a packing name and an extension. So this header needs to include it and carry a `Packing` through the screen-file choice.

Packing by itself would work, but there is free ratio available. Many lines in a tile are a single colour, and for those the pattern byte and colour byte are arbitrary in ways that change no pixel. The line can be 0x00 or 0xFF with any colour byte whose relevant nibble matches. Foreground and background can also be swapped, with the pattern inverted. If I settle these choices consistently, one line like its neighbours and like the line above, the packer sees more repetition. I want that as its own pure function, `evenedTables`. Each pattern's bytes should depend only on its own bytes, so identical tiles stay identical and dedupe still merges them. I will not apply it blindly. `sharedTables` will take plain, the dedupe flag and the packing. It will use the evened tables only when they actually pack shorter (with a packing) or when they dedupe into fewer patterns (with dedupe alone). Otherwise it falls back to the plain or deduped tables, so the option never makes output worse. With neither option set it returns plain unchanged, so existing output stays the same byte for byte.

For the source formats I will add a `PackedTables` struct and `packTables`, which packs each table on its own. That keeps them separately addressable, in the order pattern, colour, name. `cHeaderText` and `asmSourceText` gain an optional pointer. When it is given, the arrays hold the packed bytes and extra `_PACKED_SIZE` / `_packed_size` symbols appear. The existing `_SIZE` symbols keep the unpacked sizes, because a loader needs both. Defaulting the pointer to null keeps the current callers compiling. The packed raw files get the packing's extension appended after the path. `screenFiles` takes an optional out-array for the packed sizes so the driver can print its "Packed with …" line. Packing once and reusing the result for the raw, C and asm outputs also avoids packing twice.

The ROM is `romFile(plain, packing, backdrop)`, a 0x4000-byte image for 0x4000–0x7FFF. It has the "AB" header, a loader, and then the plain tables, ZX0-packed only when the packing is kZx0. The loader sets Graphics II with the display and interrupts off, clears VRAM, writes 0xD0 at 0x1B00 so no sprites show, unpacks or copies the tables, sets register 7 from the backdrop's low nibble, enables the display and then loops. Pletter is not supported in the ROM, so it stores the tables unpacked in that case. `ScreenFileChoice` gains `rom`, `packing` and `romBackdrop` (default 1). The ROM goes last among the screen files.

Other places need updating too. The format bits need a rom entry and a packed-formats mask. The command-line parser needs `--compress` and `rom` in its format list. The web export gains a packing argument, and the console report is added.

Tests should check several things. `sharedTables` with no options equals plain. The evened tables decode to exactly the same pixels as the input. Evened tables never pack longer than the ones they replace, and never produce more unique tiles under dedupe. Packed tables round-trip through the unpacker. The C and asm text carry both size macros. `romFile` is exactly kRomSize bytes and starts with "AB". Switching the packing between zx0 and pletter changes the ROM's payload only as described above.